The rules for turning a stored cell back into an optional value (an absent offset sentinel, an absent int sentinel, and a bool byte whose high bit marks "absent") live as private helpers inside the file that implements the Sentence, Token, Word and Span handles. Other storage code, probably the rebuild path that turns existing content back into records, needs the same rules. Copying them would let the readings drift apart. I want one shared definition next to the sentinels, used everywhere, with the accessors behaving exactly as they do today.

Right now this file has three helpers in its anonymous namespace. offset_value maps kAbsentOffset to nullopt, int_value maps kAbsentInt to nullopt, and bool_value returns nullopt for any byte with bit 0x80 set and otherwise stored != 0. Every optional getter goes through them: Sentence::sentiment, Token and Word start_char, end_char and manual_expansion, Word::empty_index and head, and Span start_char and end_char. The writing side, stored_bool, sits next to them and only this file uses it.

The need comes from the storage side. replace_sentences is being documented as rebuilding from the storage's own text and records and moving the result into place, and remove_added_empty_words now has to account for empty words that a rebuild receives as added_empty_words. Code that reads stored columns back into WordSpec-like records outside the handle layer probably has to apply the same absent rules. Because the helpers are file-local, that code can't reach them, and a second copy could disagree on a detail such as the bool rule.

The storage header already holds the sentinels, including the comment that any byte with the high bit set reads absent, so that is where the decoding belongs. I'll put inline functions there, optional_offset, optional_int and optional_bool, right after kAbsentBool, with a short comment that stored values read back by the rule of their column. Then I'll delete the three private copies here and switch each call site to the shared names. I'm not adding a static member on DocumentStorage or a separate utility header. Free inline functions beside the constants are the smallest choice, and they stay usable from any translation unit that already includes the storage definitions. stored_bool stays private here. Only the read direction is shared for now, and moving the write helper is a separate decision.

The edge cases are the exact conditions, which must not change. The offset and int readers compare with equality against their own sentinels. That keeps them distinct: an int column holding kAbsentOffset is a real value, and the reverse is also true, so I have to keep each call site on the correct reader (offsets for start_char and end_char, ints for sentiment, head and empty_index). The bool reader tests the high bit rather than comparing to 255. Bytes such as 0x80 or 0xFE therefore read absent, and any nonzero byte below 0x80 reads true. Writing the mask as 0x80u only avoids a signedness mix. It doesn't change the result for a uint8_t. The is_root() early returns in the Word getters come before the cell read and are unaffected.

Beyond this file, other users of the header pick up the new names. I still need to check that no other file defines a function with the same name in a way that would now clash. The building code can then switch to the shared readers wherever it decodes stored cells.

Tests should pin down that accessor behaviour is unchanged. Absent offsets, ints and bools come back as nullopt, present values come back unchanged, and a bool cell holding a high-bit byte other than 255 reads absent. A rebuild through replace_sentences should keep the same optional offsets, heads and manual_expansion flags that the handles reported before it.